When a merchant or visitor types "%", "_" or "!" into a search, the text should match literally. Today each search site escapes these characters its own way. Criteria built by CDaoCriteria::Format bind the typed value into a LIKE without escaping it, so "50%" or "cod_" act as wildcards and find the wrong rows. The escaping and the ESCAPE clause should be consistent on both engines.

Right now CProdottiElenco has its own LikePrefix, which escapes "!", "%" and "_" with "!" and appends "%". The filter it builds hard-codes " ESCAPE '!'". The Ricerca keyword search repeats the same three replacements in Modello. The criteria formatter does not escape a %s value inside a LIKE literal at all, and it binds the pattern without any ESCAPE clause. So typed wildcards leak into the match there. I'll put the escaping in one place, CJetSql::LikeLiteral, next to LikePattern, along with a kLikeEscape constant for the clause. Both hand-written sites then call it, and LikePrefix shrinks to a one-liner. The behaviour of those two sites should not change.

The formatter needs more care. Once it adds ESCAPE '!', a "!" written in the pattern itself has to be doubled, so it stays a plain character and does not start an escape. The Jet wildcards "*" and "?" still have to become "%" and "_", and the converted value gets the literal escaping. A LIKE with no conversion stays written inline, and "=" comparisons keep wildcard characters as they are. The tests should cover the typed "%", "_" and "!" cases in both a filter and a Find. They should also check that the pattern's own wildcards still work and that case is still ignored.